The benchmark for everything but the order strength (levels, cycle components, positive-cycle verdict) times each measure one after another on one thread. MeasureNetwork does not run them that way: on large enough networks it puts the levels on a second core while the cycle measures run. So the per-measure times the benchmark reports do not match what a real measurement costs, especially when both threads compete for memory. The benchmark should run these measures the way MeasureNetwork does and still report the order, levels, components and positive-cycle times, the cycle node count and the verdict.

Right now BM_MeasuresBesideOrderStrength times MinimumLagOrder, then MeasureLevels, FindCycleComponents and FindPositiveCycle in sequence, each in its own bench::Ms, writing every result straight into state.counters. That is a clean cost per measure, but it is not what happens in a real run. MeasureNetwork starts the levels on a helper when HelperThreadPays says the edge count justifies it, and lets the cycle measures run alongside. The positive-cycle sweep is memory-bound (its per-node record has just been made smaller), so the times that matter are the ones taken while the levels compete for the same caches and bandwidth.

I'll do it the same way: after the order is found, call StartHelper(HelperThreadPays(s.E()), ...) around a lambda that times MeasureLevels into a local levelsMs, then time components and the positive cycle on the calling thread. The jthread sits in its own block, so it joins when the block ends. Only after that do levelsMs, componentsMs and positiveMs go into state.counters. The helper must never touch state.counters itself, because the counter map is not something two threads should write at once. Collecting into plain doubles and writing them after the join keeps all counter writes on one thread. I'll read components.nodesInCycles into a local before FindPositiveCycle runs, because that call consumes the components (it empties component). I still need to check that StartHelper behaves sensibly when HelperThreadPays is false, probably by running the work inline or by returning a thread that is not joinable. Either way levelsMs has to be set before the block closes.

The benchmark adds nothing to test beyond what it reports: the verdict and cycleNodes must match the sequential numbers for the same network. The measure tests already allow for fewer progress polls when a helper is present, and that matches this overlap.